The encoder lanes class in the media code names its data members like ordinary identifiers: Lanes, Frame, Channels, Current, Pending, Last, PendingDone. Elsewhere in the media code, members are being brought to a single convention in which data members carry an F prefix. Here a bare "Frame" or "Current" is easy to mistake for a local, a parameter or a method such as Codec() or FrameSize(). The class's members should follow that same convention in its declaration and throughout its implementation. Behaviour must not change: the same encoding, chunking, lane handoff and muxing order.

Today TEncoderLanes holds its state in plainly named members. Make builds the lanes, then sets Frame from the first lane's codec frame_size, Channels from the setup, and ChunkFrames as at least 1. It also fills Last with one silent frame per channel. Take reads whole frames from the fifo into Current.Planes, offset by one frame so the carried-over Last frame sits in front. Submit either swaps the chunk into Pending and starts the second lane asynchronously, or encodes it on the first lane. Encode pushes each frame of a chunk through the codec. Nothing is broken. The problem is readability. Inside Take and Encode, "Frame" and "Current" read like locals, and "Current" is also an enumerator name in the media stream seek origin used elsewhere in this code base. That makes the mix-up easy.

The other classes in this area are moving to F-prefixed members: TFd's FFd, TBytesStream's FBytes and FAt, the network server's FListener and the rest, and the converter's FChannels, FBits and FSwr. So I am doing the same here, not some other scheme such as a trailing underscore or an m_ prefix. The header and the source file have to change together. The header holds the member declarations and the two inline accessors, Codec() and FrameSize(), which read the first lane and the frame size.

This is a mechanical rename, and I want it to stay exactly that. The members become FLanes, FFrame, FChannels, FChunkFrames, FCurrent, FPending, FLast and FPendingDone. TChunk's own fields (Planes, Frames, Packets) and TLane's fields (Codec, Input, Packet) are struct fields, not class members under this convention, so they keep their names. The same goes for the local variables "at", "last", "got" and "queued". The method names Take, Submit, Encode, StartChunk and MuxAll are unchanged too, so callers are untouched.

The one place where order matters is the declaration order. FPendingDone stays declared last, so the destructor's wait on it, and its destruction, happen before FCurrent and FPending go away while the async Encode may still touch FPending and FLanes[1]. The destructor waits on FPendingDone if it is valid, and that must keep referring to the same future. I will keep the comments next to the declarations. Their wording ("while Current fills", "the chunk before Current") can probably stay, since it describes the role and not the identifier, though I may refresh it later. The lambda in Submit captures this and reads FLanes[1] and FPending. After the rename it must still name the pending chunk, not the current one, or the handoff would encode the wrong buffer.

For edge cases, a rename cannot change the silent first frame, the zero padding of a short last frame when all is set, or the rule that a chunk is flushed when FCurrent.Frames reaches FChunkFrames. I only need to make sure no old name survives. If a member shared its name with a method, a leftover use could still compile, but that does not happen here because FrameSize() and Codec() are distinct. A build across everything that includes the header will catch any misses. I should also check whether tests or other files reach into these members, for example through a friend declaration, and update them if they do.

No new test is needed for a rename. The existing encoder tests should pass unchanged and still pin down the output. That means the same packet sequence and timestamps for single-lane and two-lane setups, a stream whose length is not a multiple of the frame size, and a chunk size of one. If those tests do not yet compare packet order across the lane handoff, that is worth adding. That handoff is the code most likely to go wrong silently if a member were swapped.